A page's resources sometimes name one resource twice, such as /F1 appearing twice in a /Font dictionary. Readers disagree about which entry they use. The reading library draws with the first font of that name it can use, while qpdf and MuPDF draw with the last. Today page insertion and page copying write such dictionaries through, so the output can render differently from one reader to the next. When every reader lands on the same resource, the output should name it once. When readers draw with different resources, the update should be refused and the text left as it was.

Today merge_resources drops the earlier entries of a key given twice in the resource dictionary itself through pdfw_dict_drop_overridden, then runs the ProcSet, Font, ColorSpace and other merges. Nothing looks inside the category dictionaries at a name given twice. The cause is that readers resolve such duplicates differently. For fonts, the reading library skips entries it cannot use as a font and takes the first usable one; qpdf and MuPDF take the last. For other categories every reader takes the last. The exception is a dictionary of 32 entries or more, where the reading library looks keys up through a sort and may take either entry.

I want one routine, pdfw_resource_names_settle. It works on each category dictionary in the text. It drops the earlier entries of a name wherever all readers agree, and returns -1 with the text untouched otherwise. Font entries count as unusable when they are null or a reference to an object that is null. Names compare after escapes, so /G1 and /G#31 are the same name. merge_resources calls it right after dropping overridden keys, with the message "a name given twice that readers take for different resources". A /Font given by reference is not settled in the page text. The font merge has to check that separate dictionary as it completes it, and refuse it before any rewrite. I also extend the lexer fuzzer: a refused text stays byte-identical, and settling twice changes nothing.

The unit test pins down several cases. The first is null, then a reference to null object 6, then 5 0 R: it keeps only the last /F1. Escaped and plain ExtGState names collapse to the last. XObject duplicates keep the last. Three texts must be refused unchanged. The first is a usable font followed by null. The second is an inline font dictionary followed by a reference. The third is an XObject name given twice around forty padding entries.

For a referenced font dictionary the test covers two outcomes. Object 7, holding two real fonts, makes the merge refuse with no rewrites. Object 10, holding /F1 6 0 R /F1 5 0 R, is rewritten with the first entry dropped and /FX0 9 0 R appended. Engine tests across readers and writers, with both classic cross-reference tables and cross-reference streams, should confirm the same refusals end to end.